When the main window is made larger, every control stays at its stored size and position, so the extra room is wasted. Dragging the window smaller than its stored size cuts controls off. The window should not go below its stored size. When it grows, the source text, the findings list and the frame should fill the new room, and the picture should stay at the right edge.

Right now MainWindow places each control at the geometry the form gives it, and nothing else happens. It has no resizeEvent and no minimum size, so a resize leaves the controls fixed. First I set the minimum size to the stored size. Then, for each control, I decide from the form whether it reaches the right or bottom edge of its container. I count it as reaching an edge if it ends less than 16 pixels from it. A control that reaches an edge grows with the container. An Image at the right edge moves instead of growing, and never grows in height. TorvelButton controls are skipped. For the window itself the container size comes from size().

I could rebuild the form with Qt layouts, but that would give up the exact form geometry. Instead I keep each anchored control's stored rectangle and its container's stored size in a vector declared in the header, along with a resizeEvent override. On every resize I apply the width and height difference to the stored rectangle. Because each new rectangle is computed from the stored one, not the current one, shrinking back restores the exact original geometry. A container must be adjusted before the controls inside it, so the order of form.controls still needs checking. The test should check that the minimum size equals the stored size. After a larger resize, Text2 should grow both ways, ListView1 only in width and Frame1 in width. Image1 should shift right, while CmdCheck and Label1 stay put. Resizing back should restore the stored geometry.